When a file transfer is cut partway, everything received so far is thrown away, and the next offer of the same file starts again from zero. Large files over shaky connections may never finish. When we cannot take a file, the transfer also gives no reason: a path that is too long, a missing folder, no access and a full disk all look the same. The receiver should keep what came before a cut. On a later offer of that file it should ask the user whether to continue, and if so take only the rest. Each transfer that fails should say why.

Today `ReceiveStream` creates a fresh part file, seeded from the transfer's start time and id, before it accepts. It sends an accept with no offset, and `ReceiveChunks` returns a plain bool. If that bool is false, or `Flush` or `Commit` fails, the `PartFile` goes out of scope and its destructor removes the part. So every byte of a cut transfer is lost. The bool also cannot tell a dropped connection, a peer that broke the chunk framing, and our own write failure apart, and those cases need different handling. `PartFile::Create` gives no reason when it fails either. `NameFile` runs only after the accept, so a transfer refused for a file problem never has a file name recorded.

I'll have `ReceiveChunks` return an end kind: whole, cut, peer broke, or own failure. A write error from the `BlockWriter` counts as our failure, and so does a failed `Flush` after an otherwise good end. I'll also move `transfer.NameFile(path)` to just after the save dialog. From that point a file that cannot be saved is this side's failure, and the note should say so. The notes come from the `FileProblem` that `Create` now reports through an out-parameter. A small mapping turns it into an `EndNote`, with "cannot create" as the fallback.

Choosing the part goes into its own helper. If the side keeps a list of kept parts and one of them matches this offer, I ask the user whether to continue from the resume offset. If the answer is yes, I reopen that part at the offset. If the user declines, or the reopen fails, the kept part is removed and forgotten, so no stale part is left on disk. Otherwise a new part is created the same way as before. I prefer reopening the existing file over copying its bytes into a new part. The offset from `ResumeOffset` may be less than the kept length, and a seek then simply overwrites the tail.

The reply now carries the offset, and `StartMoving` starts from it. The `ChunkReader` is sized to `size - offset`, so a sender that ignores the offset and sends the whole file goes past the announced length. The reader then reports `PastAnnounced`. On a resumed transfer I record that as "sender cannot resume", not as a generic failure. On a whole stream, `Commit(size)` returns a note for placing the file, and a resumed part's entry is dropped from the list whatever that outcome.

On any other end, the kept length is the larger of `prior` and `offset + reader.Received()`. That way a resumed part cut before any new byte arrives does not claim less than it already held. `KeepsPart` decides, from the end kind, whether the user stopped the transfer, and the byte count, whether the part is worth keeping. If `Keep` writes its record, the part is listed and the transfer is noted as "part kept". If not, a resumed part's entry is forgotten and the destructor cleans up the part and its record. Every path leaves nothing on disk that isn't listed.

Outside this function, `PartFile` needs `Reopen`, `Keep`, `Names()` and a `Commit` that takes the size and returns an `EndNote`. `EncodeOfferReply` needs an offset argument. The fuzzer needs a disk in memory that supports real seeks and reads. Tests should pin down several things. A cut keeps exactly the file bytes that came before it. A resumed accept's reply carries the kept length. No file ever exceeds the announced size. Only a complete file takes the target's name. Every part left on disk has a record that describes it.